Several files each keep their own small helper that looks up the "LyrGrid" flex grid on the layer form. They go by different names (lyrGrid, layerGrid, editedGrid), and some call sites do the lookup inline. The grid lookup should be defined once and shared, so that callers cannot drift apart.

In this file, lyrGrid() is a local helper that returns layerForm().control<FlexGrid>("LyrGrid"). Other files copy the same body under names like layerGrid and editedGrid, or write the lookup inline in mirrorSelection. Next to layerForm() in the core state code, which already raises kObjectNotSet when the form is unset, I am adding a shared lyrGrid(). I keep the lyrGrid name because callers here probably already use it, so it makes sense for the shared one too. That lets me delete the local definition here and leave every call site unchanged.

The only other edit here is the include order. The core headers now come before the grid ones, in alphabetical order. That matches how the other files are being tidied, and it changes nothing about behaviour.

Behaviour stays the same: every path still resolves "LyrGrid" on the layer form. I have to make sure this file still declares the shared lyrGrid through an included header, probably core/state.h, so the unqualified calls still resolve. I also need to check that no two definitions clash at link time. A test should confirm that grid operations still hit the layer form's grid, and that they raise the object-not-set error when no layer form exists.